The play-options tests have grown piecemeal and check the same things in several places. The cleanup file has its own test that repeats what the table of control clicks already does for every other option. Typed cleanup text sits apart from the other typed boxes. The wrap check box test opens a real window just to click twice. I want the same behaviour covered in fewer, tighter tests:
- choosing a cleanup file writes exactly that option into the show;
- typed cleanup text is stored as it stands;
- a cancelled file dialog leaves the text alone;
- the check box's second line takes clicks.

Today FillingAndClicks walks a table of tab, musical type, animation type, expected check states, a control name and the change that click should make. For each row it fills the panel, confirms nothing is unsaved, clicks and compares against the expected show. The cleanup button is not in that table. Instead Cleanup_TypedAndChosen builds its own editor on the musical tab and queues three dialog answers: a cancel, the stored file again, and "/seq/Lights Out.kas". It then checks the dialog description, that re-choosing the same file is an edit, the resulting path and box text, and finally that pasted text is stored. Delay_TypedOrStepped separately covers pasted and stepped delay text.

The cleanup button is just one more control whose click writes one option. So the natural home for it is a new row in the FillingAndClicks table: tab 4, types 2 and 1, checks "--+-", control "btCleanup", with the change setting CleanUp to "/seq/Out.kas". For that to work the loop must answer the file dialog. I queue "/seq/Out.kas" into the editor's open answers just before every click. Rows that click something else never consume it. The editor is probably built fresh for each row, so the unused answer dies with it, but that needs a look. If any later check in the loop inspects the prompts, those rows would also need a look. I pick a file different from the stored "/seq/Cleanup.kas" so the row pins a real change. That means I give up the old check that choosing the same file again still counts as an edit, because the table states only what a click changes. I update the comments on the test and on the table to match.

The typed half of the cleanup test belongs with the other pasted text. I rename Delay_TypedOrStepped to TypingAndSteps and move a comment above it saying pasted text is stored and steps move text and delay. After the delay cases it opens an editor on the musical tab and checks that txtCleanup shows "/seq/Cleanup.kas". It pastes "no such file" and confirms the show holds it verbatim. Then it cancels the dialog and confirms the box still reads "no such file".

Doing the cancel after the paste matters. By then the show is already unsaved, so checking for unsaved changes would prove nothing. Checking that the text survives is what shows a cancel changes nothing. The dialog description check moves here too, since this is the only place that looks at it. It keeps the same title, filter, start folder and single-file mode.

For WrapCheckBox_SecondLineTakesClicks, the point is that a click on the wrapped second line, at (100, 36) in a 120 by 40 box, toggles it. I build the box on the stack without a parent window and click that point once. I drop the second click at (60, 4), since a first-line click is ordinary check box behaviour. I also drop the exposed-window wait. A test click is delivered straight to the widget, so a shown window should not be needed, but if the check fails without one I will restore it.

Other test files are being trimmed in the same spirit: folded helpers, duplicated save checks and similar. Nothing else needs to change here. The tests should pin that a cleanup click writes exactly CleanUp and nothing more. They should also pin that typed text is stored unchecked, that a cancelled dialog keeps the text, and that the second line of the check box takes clicks.